A RIST source or destination in simple profile uses a second port, the one above the link's port, for RTCP. If another program already holds that port, the gateway has to cope. The server must stay up. The source should log once that its link cannot be made, not once per retry. Both endpoints should raise their connection alarms, and the destination should report that it is waiting. Once the port is free, the links should connect on their own and the stream should flow. This behaviour needs end-to-end coverage so it cannot regress.

The RIST route tests write sources and destinations through `WriteRistSource` and `WriteRistDestination`. Both hard-code the main profile and PSK with the shared passphrase. The destination helper accepts only a crypto fragment, and the DTLS test passes a bare `cryptoMode` through it. To describe a simple-profile link with crypto disabled, the profile, crypto mode and passphrase have to become one replaceable fragment. I'll add a small `MainPsk(crypto)` that builds the default. Both writers will take a `modes` string that defaults to it, and the DTLS test will pass `MainPsk("RIST_CRYPTO_MODE_DTLS")`. That keeps its record unchanged, and every other caller keeps main PSK without edits.

To hold a port the way a foreign program would, I want a plain UDP socket bound without SO_REUSEADDR. If the socket allowed reuse, the library could still bind and the test would prove nothing. The holder must work in this namespace for the source's RTCP port on the input address, and inside the output namespace for the receiver host's RTCP port. The second case uses `VethPair::RunIn`. A small RAII class records whether the bind succeeded, so the test can assert the hold before writing any records, and `Release` frees the port on demand.

"The server stays up" needs a check that does not reap the child. Otherwise `StopGateway` would later find nothing to collect. `waitid` with `WEXITED | WNOHANG | WNOWAIT` on the gateway's pid leaves `si_pid` at zero while the process runs, and leaves an exited one in place. The waiting condition is "gateway ended, or the library said 'Address already in use' at least three times". That way a crash ends the wait at once, instead of timing out with a confusing message.

I count occurrences of text instead of just checking for presence. Three or more library complaints on stderr prove the source really retried. Exactly one "Could not add peer @addr:port." on stdout proves the gateway's own message is said once for that condition and not repeated per try. After recovery, that count must still be one. There must also be exactly one "Peer @addr:port added after it could not be.", so the recovery is logged once too.

The two cases share their shape, so a small table drives them. Each entry holds the namespace and address where the RTCP port is held, the link port, the alarm name and the record id. For each, the test waits for the connection alarm's last value to be 2 while blocked and 1 after recovery. While blocked it also checks that the destination status reads `RIST_CONNECTION_STATE_WAITING_FOR` and the source is not connected. For recovery I clear the holders, then start `ristreceiver` listening in the output namespace on the listen port, and `ristsender` calling the gateway's input in the input namespace, with a null feeder behind it. The recovery wait ends when the source reports connected and the collector behind the receiver has packets. I pick ports 7060/7160/7260/7360 so that they and their +1 neighbours stay clear of the ports other tests use.

This test leans on gateway-side handling that probably lives elsewhere. That includes the add-peer failure path and its once-only logging, and the worker-thread rework, where a thread that cannot be made is made again at the next configuration. Those still need a look to be sure the wording of the two log lines matches what the test expects exactly.